The two free-surface level updates, the direct level correction and the surface reference level sweep, each carry their own copy of three steps: gathering and completing a grid point's corner cells, the Froude-number floor on the level change, and the slope band around neighbour points. The copies already differ slightly in form, and any future fix to one could easily miss the other. I want each step defined once and used by both updates, with the results unchanged. The corner-completion helper `CompleteCorners` should also stop being part of the public interface.

Today `DirectLevelCorrection` and `SurfaceReferenceLevel` loop over the grid points of each block and, at every point, run the same sequence. They take the bottom cells of the four corners SW, NW, NE and SE. If all four are zero they skip the point. With `WetDryGridFlag == 1` they map the cells to top cells before completion. They call `CompleteCorners` when there is more than one block, count the present corners, and with the other setting map to top cells after the count. Later they raise `dz` by the Froude floor and clamp it into the slope band. The two copies of the band lambda are arranged differently, one scaling the distance inside `hypot`'s result before the bounds and the other at each bound, and they write the `min` arguments in a different order. The arithmetic is the same, but the duplication invites drift.

My plan is to move each of the three steps into a free function next to `TopCellOf`, declared in the header so both files can call it. The corner step fills the array and returns the count. The ordering around the wet-dry flag has to stay exactly as it is: completion works on top cells under F 64 and on bottom cells otherwise, and the count is taken before the final top-cell mapping. When all four bottom cells are zero it returns 0 early. Both callers already skip the point on `n == 0`, so that matches the old `continue`. I am not sharing the whole point update, because the two routines diverge around the pressures and the write-back. Only these three blocks are truly common.

For the Froude floor, the `Variant::TwoPoint` exception belongs to the direct correction alone, so that check stays at its call site and the shared function handles only the limit test: `SurfFroudeLimit > 0.5` and `z > zb`. I also add an `n <= 0` return. The callers never reach it with zero corners, but it keeps the division by `n` well defined if someone calls the function differently. The velocities come from `m.flow.Cu` and `Cv`. The callers used a local `f`, which is presumably `m.flow`, and I should confirm that.

The slope band takes the block record for its bounds. It keeps the ±100000 starting values, the four neighbour tests against `BlockIFirst`, `BlockILast`, `BlockJFirst` and `BlockJLast`, and the return of 0.0 when `lo > hi`. It reads the current `GridZ` levels, so points moved earlier in the sweep still feed into later ones, as before.

`CompleteCorners` now has only the shared corner function as its user. It moves inside the anonymous namespace and gets a lower-case name like the other internal helpers, and its declaration leaves the header. The header then needs a forward declaration of `BlockRecord`. Since no remaining declaration probably uses `Grid`, that forward declaration can go, though I should check that nothing else in the header or its includers relies on it. I also need to search for any other caller of `CompleteCorners` outside these two files.

A test should run both routines before and after on a multi-block grid and compare the levels point for point. It should cover both `WetDryGridFlag` settings, a Froude limit at or below 0.5 and one above it, a zero slope limit, and a case where the slope bounds cross so `dz` becomes 0. For the direct correction, it should also check that the two-point variant still skips the Froude floor.